When the grid control paints, each part narrows the device context's clipping region and then resets it by hand to a fixed region. Depending on the spot, that is the grid's list region, the row region, or no clip at all. So the clip in force after a part draws depends on which function drew it and from where, not on what was active before. Drawing a row, a cell, a header item or the selection frame should leave the clip exactly as it found it, even when early returns or nesting change the path.

Today OnDraw builds m_rgnClip from m_rectClip, selects it, draws the list and the selection frame, then selects nullptr and deletes the region. Inside DrawRow, the indent, expand box, current-row marker and caption each call SelectClipRect and then reselect m_rgnClip. The cell path creates m_rgnClipRow, selects it, draws, selects nullptr and deletes it. The DrawRow function then ends by reselecting m_rgnClip no matter which branch ran. CVDRGridRow::DrawItems reaches back into the grid through ClipToItem and EndItemClip, which hard-code m_rgnClipRow as the region to return to. DrawSelectionFrame resets to nullptr. DrawHeader resets to nullptr after a scrolled item. DrawRowHeader guesses between m_rgnClip and nullptr by checking the region's handle.

The root cause is that every caller restores a region it assumes was active, instead of the one that actually was. That guess is only right for the one call path each author had in mind. DrawRowHeader already shows the problem: it has to test whether m_rgnClip exists, because it can run with no list clip set up. DrawRow probably has the same exposure when called outside OnDraw, where m_rgnClip has already been deleted. DrawSelectionFrame and DrawHeader clear any outer clip a caller may have set. The row-to-grid coupling through m_rgnClipRow and m_rgnClipItem exists only so the cell can find its way back.

I will use a small RAII scope, CClipRegionScope, in the same spirit as the CSelectObjectScope and CTextColorScope already used here. It takes the current clip when constructed and puts it back when destroyed. It can be built with a rect or a region to narrow at once, or empty, with ClipTo and Select for conditional or explicit changes. That lets me drop SelectClipRect, ClipToItem, EndItemClip, m_rgnClipRow and m_rgnClipItem. I could instead add a "restore to m_rgnClip if it exists" helper everywhere, but that copies the DrawRowHeader guess. It still would not nest, because a cell inside a row must return to the row's clip, not the list's. Saving and restoring the actual prior state is the only approach that composes.

There are edge cases. The non-cell grid-line branch deliberately removes clipping because the line runs past the repaint area. With a scope that calls Select(nullptr), the outer clip comes back afterwards, where today m_rgnClip is reselected. In DrawHeader the scope is declared per column and only narrows when m_nHorzScrollPos is nonzero, so unscrolled items keep whatever was active. Declaration order matters. In the caption the font scope comes after the clip scope, so the font is restored first, which is harmless. In OnDraw the clip scope lives in its own block, so the clip is restored before m_rgnClip is deleted and m_rectClip is emptied. The early return in the DrawItems lambda happens before the scope is built, and any later return would now restore correctly.

Other places must follow. The grid header loses the two helpers and the second and third member regions, and its comment on m_rgnClip should describe the new arrangement. The DrawItems code clips each cell with its own scope. I will also move RecalcRowHeaderWidth's GetDC/SelectObject pairing to scopes while I am at it. Any other callers of SelectClipRect or ClipToItem still need a look before those are removed.

A test should check that the DC's clip box is the same before and after DrawRow, DrawRowHeader, DrawHeader and DrawSelectionFrame, both inside OnDraw and with no outer clip. It should also check that a cell paints only within its own rect and then returns to the row's clip, and that the grid line of a row without cells still reaches m_rectList.right.